Building columns from archive records is slower than it should be on large scans. Each value row pays again for work that is the same for every value of an item, and every full batch of rows is freed and then allocated anew. Scans that gather a whole column set should run faster, with the output unchanged and the existing simple use of the builder still working.

Today ColumnBuilder::export_value works out the timestamp once per item. But _append, called for every selected value, reads the item again each time to get the id, class and subtype. The value callback also gets an ArchiveRow and calls row.get_number(p), which I believe looks up the record class on every call. _append is out of line, and every time a batch fills it goes to on_batch and a fresh ColumnBatch of batch_rows is made with make_unique. My plan is to gather the shared columns once per item into a small ItemFields struct, define _append inline in the header, and read values through a NumberReader that is picked once per item. The timestamp will come from item_timestamp, and code_date and code_time become inline.

For allocation I'll add an optional BatchSource argument with a nullptr default. When it is empty the builder falls back to make_unique, so existing callers build unchanged. I prefer this to having the builder own a pool: whoever consumes the batches knows when one is free again, so whole_columns recycles each batch after store.append. A recycled batch has to come back empty, because the builder appends into whatever it is given. That is worth a test, along with checking that values from the reader match get_number for every class.